Without a compositor, the main window passes over a blank frame that WebKit sometimes sends between two painted ones. It does this for a short moment, but two things go wrong. If the blank frame is the first one at a new window size, for example after the window moves to another monitor, the frame bin swaps in the blank frame anyway, so the window flashes empty. And when the moment ends, a page that really has gone blank only shows as blank if the page happens to draw again. The window should keep the last painted frame whole for the moment, even across a resize. Once the moment is over, it should show the page as it then is without waiting for another frame. The test should check this without depending on real time.

Today, when `BoundingShape::follow` gets an empty shape, it returns false while `g_get_monotonic_time()` is within `kBlankPassedOverUs` of `painted_at_`. The frame bin then keeps its previously shown surface. One exception: if that surface no longer `fits` the new box, the bin swaps in the blank drawn frame anyway. The shape on the server is still the old painted one, so the window shows the old shape filled with a blank frame at the new size, which is the flash after a monitor change. The test for this loop-spins on `shown.draw({})` until the shape comes up empty, which ties it to wall-clock time.

The second problem is in the timing itself. Once the moment passes, nothing happens on its own. The blank page only shows if WebKit sends another frame, and a page that has truly gone blank may never send one. So the window has to schedule its own redraw for when the moment ends. I want that to be a wake-up at `painted_at_ + kBlankPassedOverUs` that invalidates the whole GdkWindow. The invalidate handler already widens every redraw to the full window, so that redraw gets followed again and is no longer inside the moment.

To make this testable I'm putting the time source behind an injectable clock, `ShapeClock`. It provides `now_us`, `wake_at` and `cancel_wake`. `BoundingShape` owns it, and `GtkMainWindow` takes it as a constructor argument that defaults to a main-loop clock. The existing `GdkFrameClock* clock_` member gets renamed to `frame_clock_` so the two clocks aren't confused. I could mock `g_get_monotonic_time` or keep spinning the real loop, but both stay timing-dependent. An injected clock lets the test move time exactly one microsecond before and after the boundary, so `kBlankPassedOverUs` has to become a public static constant. The comparison becomes `now < painted_at_ + kBlankPassedOverUs`, which is the same boundary as before, just written against the deadline.

For the edge cases, any frame that isn't passed over must cancel a pending wake-up. The same goes for `show_whole` and `show_nothing`, or a stale invalidate could fire later on a hidden window. That is harmless, but it is noise. A painted frame resets `painted_at_`. Repeated blank frames inside the moment just re-arm the same deadline. In the frame bin I'm dropping the `fits` clause, so a passed-over frame always leaves the previous surface shown at its own size, matching the shape that is still on the server. The comment on `redraw_whole_window` should mention that, without a compositor, full redraws also keep the pixels consistent with the shape.

The test gets a `TestClock` that holds time still and runs the due callback when `advance` crosses the deadline. `ShownWindow` hands it to the window and keeps a raw pointer.

The test should pin down four things. After a painted disc and then a blank frame, the shape still holds the disc point and the pixel is white. One microsecond before the deadline, another blank draw is still passed over. Advancing by one more makes the shape go empty with no further `draw` call, which proves the self-scheduled redraw works. Then the test paints again, resizes to 640 x 480, waits for the content allocation, draws blank, and checks three things: the kept shape matches the painted rectangles exactly, the pixel stays white, and advancing by the full moment empties the shape.